The squawk-code benchmarks no longer measure what they claim. The squawk service now applies request-rate rules by default. The benchmark's eight clients all connect from one loopback address, so the throughput figure probably reflects throttling rather than how fast the service answers. The delayed-service benchmark may likewise see refusals instead of the 2 s delay it is meant to exercise. The comments also describe the service and the cpp-httplib baseline in terms that no longer hold. Both benchmarks should run the service unthrottled, and the comments should state plainly what each ratio compares.

Both benchmarks that start a squawk_service::SquawkService use default ServiceOptions. For BM_ReferenceServiceEightClients that is a bare ServiceOptions{}. BM_RequestSquawkWhileServiceTakesTwoSeconds sets only the fault and the delay. With a per-address rate limit in the rules, eight threads hammering one address probably get cut off quickly. The requests-per-second ratio checked in scripts/bench_targets.py would then be measuring the limiter. The durable benchmark elsewhere already writes "requests_per_second = 0" into its rules, and that tells me zero is the way to switch the limit off. So I set options.rules.requests_per_second = 0 in both places. In the eight-client case I note why next to it. I am not relaxing the limit in the service itself, because the default should stay protective for real deployments. Only the benchmark needs it off.

The delay benchmark measures the host thread's cost of RequestSquawk, which should not depend on the answer. Still, I want the service actually taking 2 s on each request rather than refusing some early. Otherwise the scenario stops matching its description, so I disable the limit there too.

The comments need rewording. The header calls it "the reference service". It is really the squawk service, and each request is a transaction on its in-memory database, which is worth saying because that is part of what the ratio costs. The baseline comment claims the HTTP library is set up "as the reference service sets it up". The service's HttpServer is now its own asio/beast server, so that claim is stale. The baseline is just cpp-httplib with 16 pool threads, keep-alive and no-delay, and I describe it that way. Nothing here needs a new test. The check is that the benchmarks run without errors and that the ratios land within the bounds in bench_targets.py.